When no ppdev device can be found for the configured printer port base, openPrinterPort falls back to raw direct port I/O at whatever base it was given. A mistyped or stale base can therefore poke registers that belong to some other device, such as a serial port or a PCI function. Direct access should be used only where a printer port is known to be: at one of the standard parallel port bases, or at a base where the kernel's I/O port list shows a parallel port covering the data, status and control registers. Any other base should open nothing.

Today openPrinterPort opens the given device path if one is set. Otherwise it looks for a listed parport device matching the base and tries PpdevPort on it. If that fails, it calls DirectPort::open(base) with no check at all. The direct path is the only one that writes to hardware blindly, so the guard belongs right before it. The ppdev paths are already checked by the kernel driver. I will read paths.ioports, which is presumably the kernel's /proc/ioports, as whole text. I will read it leniently: an unreadable file gives an empty string, so only the standard bases are allowed.

The rule goes in a separate function, directAccessAllowed(base, ioports), that takes the text rather than a path. That way a test can feed it listings directly without a fake file tree. The first case is the standard bases 0x278, 0x378 and 0x3BC, which are always allowed. The second case is a line parsed as hex "first-last : owner". It counts only when the owner starts with "parport", first equals the base exactly, and the range spans at least three registers. Matching by range containment would wrongly accept a base in the middle of a parport range, such as 0xD012 inside d010-d017. Indented child lines must still parse, and stream extraction skips the leading spaces. The nested PCI bus parent lines fail the owner check, so they are ignored.

The test should cover these cases. The standard bases pass with an empty listing. A listed parport base passes, but the same base with no listing fails. An offset into a range fails, and so does a two-register parport (d020-d021). A serial port or other owner fails even at its exact start, and so does a base absent from the listing.